The combination tool accepts absurdly large numbers without complaint. A factor (HSTH=) of 1e308, a member force of -1e12, or a member length of 8e300 gets through, and so can a combination of moderate inputs whose product overflows. The tables then end up with INF or numbers hundreds of digits long. Any value of 10^12 or more in absolute terms should instead be rejected with a clear Vietnamese message, naming the file, the line and the offending text. As with other input errors, the previous outputs should be left untouched.

Today a factor in the .zul file is checked only for being four comma-separated numbers. The "factor not a number" case reports line 16 with a data-error code. Values in the .vux file are likewise only parsed as numbers. Nothing bounds their size, so -1e12 or 8e300 pass straight through. The output tables print fixed-format numbers, so a huge value comes out as INF or as a runaway string of digits.

I'll put the bound where each number is read, so the error can point at the exact line and quote the value. The factor error quotes the text in the form the parser normalises to ("1E308" for input "1e308"), while .vux values are quoted as written. Checking at read time isn't enough on its own: two values under the bound, like a factor of 1e11 and a force of 1e11, can multiply to something past it. So I also need a check on each combined force. That check reports the member line (the "# 7 8" header, line 2) and the member number. The limit is strict, "smaller than 10^12", so -1e12 must fail, and negatives are compared by absolute value.

The test should pin down four cases: factor too large, force too large, member length too large, and combined force too large. Each needs its exact message. The factor case also needs the data-error code, matching the existing .zul errors. Like the other cases in FailuresKeepTheOldOutputs, each must leave the old outputs intact. The .vux cases carry no explicit code, matching the existing .vux entries.